The KIF file dialogs and the main window need work. The open dialog's filter reads "KIF files {*.kif} (*.kif *.kifu)", so the pattern appears twice. The save dialog ignores .kifu files, and it stores a name typed without an extension exactly as typed, leaving a file with no .kif. Both dialogs start in the same place every time instead of the folder last used. Enlarging the window does not enlarge the board: the picture stays its fixed size with empty space around it. Shrinking the window cuts off the hands, buttons and status line. The board should scale with the window, and the window should never get smaller than the full layout.

Today the dialogs use two filters. The save dialog has "KIF files {*.kif} (*.kif)" and the open dialog has the same text with "*.kif *.kifu". Qt shows each filter with its parenthesised patterns, so the user reads the pattern twice. The save dialog clears the default suffix on purpose, so "record" is saved as "record". Nothing records which folder was used. The board view always copies the back buffer at one to one, within VIEW_WIDTH by VIEW_HEIGHT, and fills the rest of a larger window with the window colour. A smaller window simply clips the picture.

For the dialogs, I want a single filter with both patterns. I also want Qt's HideNameFilterDetails option, so only the text, which already names *.kif, is shown. The save dialog gets "kif" as its default suffix. Overwrite confirmation stays on, and an existing file is still replaced only after asking. Every accepted choice stores its absolute folder in QSettings. The next dialog opens there, or in the current directory if the stored folder is gone. I prefer this to writing the filter without its parentheses, because Qt filters by the parenthesised patterns and would then filter by nothing useful.

For the window, the view computes a scale: the smaller of width over VIEW_DEFAULT_WIDTH and height over VIEW_DEFAULT_HEIGHT. The buttons are placed from their design positions through that scale, and their fonts are scaled to match. The back buffer is sized in the screen's own pixels and drawn at scale times device pixel ratio. Stretching the existing one-to-one buffer with QPainter would be the obvious shortcut, but it would blur lines and text. Rendering at the real resolution keeps them sharp. The image code then has to draw design pixels as blocks that tile, with lines at least one pixel wide. A minimum size equal to the design size stops the window from shrinking below the full layout.

Several edge cases need care. Button edges must be rounded separately, left edge and right edge each through lround, so neighbouring buttons don't leave gaps or overlap. Clicks must be divided by the scale before picking a square. A click one pixel inside a square's left edge, or at its last row, must still land in that square and not in the neighbouring one. Moving the window to a screen with a different pixel ratio must rebuild the buffer before the next paint. In the test, QSettings would otherwise write to the real user config. I plan to point XDG_CONFIG_HOME at a QTemporaryDir in main, before the application starts, and that directory stays alive through qExec.

The test should pin the shown filter text. On offscreen the dialog is probably Qt's own widget dialog, so I can read the first item of its "fileTypeCombo" and compare it to "KIF files {*.kif}". The save case should expect the combined filter and the "kif" suffix. A fresh name should come back as name plus ".kif", without the overwrite question. The second dialog's directory should equal the temporary folder the first dialog chose.

For scaling, I will grow the window by one design size and wait until the view's scale is 2.0. Button 0 should then sit at QRect(600, 740, 160, 40). Next I click the centre of one square and the near edge of another, at 80 pixels per square. Each click should set selection, sel_col and sel_row, and a grab should show blue in the selected square and green in the square above. A second click on the square just selected clears the selection. Finally, resizing to 100 by 100 should leave the view at its default size with scale 1.0.